Descriptor-format sense data whose response code has bit 7 set (for example F2h instead of 72h) is handled unevenly. The progress and FRU readers in this file accept it, but the shared descriptor lookup rejects it, so other callers such as the SAT register path miss descriptors the device did return. Every caller should find the descriptors, since that bit is reserved in descriptor format.

Right now this file has its own SenseDescriptor wrapper. It copies up to kSenseBufLen bytes of the written sense into a stack buffer, clears bit 7 of byte 0, calls FindSenseDescriptor on the copy, and maps the result back to a pointer into the original buffer. DescriptorProgress and getSenseSummary's FRU lookup go through it. FindSenseDescriptor itself only accepts a raw 0x72 or 0x73, so any caller that uses it directly rejects F2h/F3h. The workaround sits in the wrong layer. I'd rather fix the lookup once by masking sense[0] with 0x7F there, matching how SenseResult reads the response code, and then delete the wrapper. The two callers here then pass the sense pointer and the written count clamped to kSenseBufLen straight through.

One edge case: the wrapper returned nullptr early when len <= 0. With direct calls, a zero or negative length still fails FindSenseDescriptor's len < 8 check. Its null check runs before any read, so a null sense pointer is also fine. Tests should check that the SenseDescriptor case for DescSense(0xF2) now finds type 9 at offset 20 instead of -1. A SAT register case with an F2h header should also decode the ATA status descriptor. Other direct callers of FindSenseDescriptor probably deserve a look, since they now accept F2h/F3h too.